The reports screen has no way to reach the controlled-substance book. Users need to produce that book for a chosen date range in the same way they already pick a period for the cost of products sold or the stock deduction audit. Today there is no entry for it on the panel. What is wanted is a button on the reports panel that asks for a period using the usual period panel and, on confirmation, opens the book for that range. Focus should come back to that button when the book closes, so keyboard users stay oriented.

ReportsPanel lays out its buttons in a grid. btnVencimentos spans row 6, GroupBoxProgresso spans row 7 and the Sair button btn4 spans row 8. Two existing buttons share the period panel. BitBtn11 (CPV) and BitBtn16 (the baixas audit) both call showPeriodPanel, which sets PainelPeriodo->Purpose and records which button opened it through data_ui::noteOpener. In BitBtn13Click, purpose 2 emits auditPeriodConfirmed and returns, and anything other than 1 is turned away after that. The controlled-substance book needs the same kind of date range, but nothing on this panel asks for one or passes it on.

The period panel already carries a Purpose, so I am adding purpose 3 rather than building a separate date picker. The new button, btnControlados, goes below the Vencimentos button on row 7 and spans all three columns. The progress box and Sair each move down one row, to 8 and 9. Its click handler only calls showPeriodPanel(3). The noteOpener ternary gains a branch that names btnControlados for purpose 3, so focus returns to the right button if the period panel is cancelled. In BitBtn13Click, a purpose 3 check sits beside the purpose 2 check. It emits a new controlledPeriodConfirmed signal with period.start and period.end and returns before the purpose != 1 guard. It also comes after the period has been read and validated, just like the audit path, so the book gets a range that has already been checked.

The reports panel does not know about the book panel, which follows the audit pattern. The main form creates the controlled_ui::BookPanel and connects controlledPeriodConfirmed to its open slot. It also connects the book's closed signal to put focus back on btnControlados, and that is why the button must be a public member. The signal needs declaring in the header with the slot. The comment on Purpose in the period panel header needs updating to list 3 as the controlled-substance book.

btnControlados must also be added to buttons(). That list feeds the loop that configures every button and probably also the code that enables and disables them while m_busy is set. Leaving it out would make this one button behave differently from the rest.

The accelerator list in the constructor relabels buttons with & mnemonics. I am not giving btnControlados an entry yet; a blank line marks where it would go. It keeps its plain "Livro de controlados" caption for now. Picking a letter that clashes with none of the others (E, x, c, z, i, u, S, o, n, b, H, R, V and so on) needs its own look.

A test should click btnControlados and check that PainelPeriodo shows with Purpose 3. It should then confirm a valid range and check that controlledPeriodConfirmed fires once with those dates, and that neither auditPeriodConfirmed nor the CPV path runs. Cancelling should return focus to btnControlados. The grid positions of the progress box and Sair are worth checking too, along with the fact that the button ignores clicks while m_busy is set, because showPeriodPanel returns early in that case.